Reading reals out of text, refilling a string from a byte buffer, and formatting with a fixed "%.Nf" precision are on hot paths and too slow. Each real conversion builds a temporary string first, and fixed formatting always takes the exact general conversion. I want faster paths for the common cases. They must change no result: the same bits for every text, including signed zero, NaN, infinity, overflow to the largest double and underflow to zero. Fixed output must match the exact conversion digit for digit. Byte refills must read exactly as the constructor does. Tests should prove this over many generated inputs.

Today `toDouble` copies the real prefix of the wide text into a `std::string` through `copyRealPrefix`, after `skipWhite`. It parses that copy with `std::from_chars`. When the result is out of range, it uses `overflows` to choose between ±`DBL_MAX` and ±0. An empty prefix or a lone "-" gives 0. The plan is to split the parsing into a helper that takes a pointer and a length. The common case, a sign followed by a digit or a point, gets copied into a fixed 64-byte buffer. Anything else, or a prefix too long for the buffer, falls back to the old route. The risk is quiet divergence, so the test carries its own copy of the current algorithm as an oracle.

That oracle has to be independent, not a call into the code it checks. It skips the same whitespace set, drops a leading '+' and keeps a '-'. It matches "infinity", "inf" and "nan" case-insensitively through `towlower`, and takes an exponent only when a digit follows the 'e' and its optional sign. For out-of-range results it works out on its own whether the first nonzero digit's decimal exponent plus the written exponent is positive, instead of calling `overflows`. Results are compared with `memcmp`, so -0.0 against 0.0 fails. NaN is checked with `isnan`, because NaN bits need not match.

The inputs need to reach every branch of both paths. I'll use a fixed-seed generator and an alphabet weighted toward digits, zeros, points, signs, 'e'/'E', spaces and tabs. The alphabet also holds the letters of "inf", "INF", "infinity" and "nan", a comma, 'x', U+0130 and U+00E9. The two wide characters matter because they sit beyond ASCII and U+0130 lowercases oddly. Every third text is digits after its first character, which pushes toward overflow and underflow. Every 97th text is 40 to a few hundred characters long, long enough to overflow the 64-byte buffer and force the fallback. The parameter of `toDouble` is unnamed today, so I'll pass `false`.

The new byte `assign(const char*, size_t)` has to agree with the constructor from a C string. It stops at the first zero byte and maps high bytes through the code page. I'll fill buffers of random length, with fully random bytes every fifth round so zeros and high bytes appear. Each one is compared against a `KivString` built from a `std::string` copy's `c_str()`, which also stops at the first zero.

Fixed formatting gets an integer route. When the value scaled by 10^precision is below 2^40 and its fraction is not within 1/4096 of one half, the rounding of the scaled double is taken as that of the exact value. Otherwise it defers to the exact conversion. The test compares `format("%.*f", precision, value)` with `std::to_chars` in fixed mode on the magnitude, with a '-' added whenever `signbit` is set, for precisions 0 to 9. Four value families cover the risky spots. Decimal values in thousandths stand for written reals. (k + 0.5)/10^m values sit near ties. `ldexp` of large integers with negative exponents gives long binary fractions. Integers scaled up by powers of two land past the 2^40 bound.

Other pieces go along with this: `emitNumber` taking raw pointers and lengths, `appendAscii` appending narrow text directly, and a faster line write for loading output. Those need their own checks. This file only needs `<charconv>`, `<cstring>` and `<cwctype>` added for the reference, the `memcmp` and `towlower`.